Two print tests each keep a private copy of the same helper that runs an external tool and returns its standard output. The copies have already drifted to different timeouts. There should be one shared helper for every test, so the copies cannot drift further or clash with each other.

In this test file, the anonymous namespace defines a RunTool helper. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout. The other print test has an identical function but waits 120000 ms. Other files are also getting more specific names for anonymous-namespace symbols (Kinds, Recording, fID). So the goal is probably that these sources can be combined without names colliding, and two RunTool definitions would collide.

I will remove the local copy and include support/RunTool.h in both tests. The shared helper has to use a single timeout. It should probably be the longer one, so the slower test does not start returning empty output and failing falsely. I need to check whether this file still uses QProcess elsewhere before dropping its include. The existing assertions on the tool output in both tests should keep passing unchanged.